Code that needs to know what sort of node it holds, such as the check that treats XML descendants (object..name) and predicates (object.(condition)) apart for typeof and delete, asks for the node's compiled-script letter. That couples the builders to the serialization format. Node identity should have a dedicated query, so the letters serve only the writer and reader.

Today isXMLOperation decides by comparing letter() against 'q' and 'r', so the letters of the compiled-script format double as type tags. The shared base now gets a kind() that returns OpKind::kOther by default, plus is() and a kindCast template keyed on T::kKind. In this file I give the descendants node and the predicate node their own static kKind, kXMLDescendants and kXMLPredicate, and kind() overrides that return it. That way isXMLOperation can ask is() and kindCast works for both. The 'p' node is no XML operation that typeof and delete treat apart. I give it an explicit kind() that returns kOther and no kKind, so it cannot be a kindCast target. I leave each letter() unchanged, so compiled output stays byte-for-byte the same.

I use a small enum rather than the existing as*() typed views. Adding a virtual view for every node class would grow the base interface, and a single kind() gives the builders one question to ask. kindCast trusts that kKind belongs to exactly one class, so no subclass may inherit a kind without also meaning that class. The other nodes (name, property, index, binary, logical, conditional, list) get their kinds in the same way. Tests should pin down that typeof and delete on descendants and predicates behave as before, and that a compiled script still round-trips.